Scripts can already load temperature and salinity onto a region grid. They have no way to turn those into the oceanographic quantities people usually want from them: in-situ density, sigma0, potential or conservative temperature, N², sound speed, mixed-layer depth, or the depth of the strongest stratification. Today that means exporting and computing elsewhere. I want a script command that computes one such quantity cell by cell from the loaded T and S, using TEOS-10. It should write the result into one of the three field slots, the same way "regrid" does, so it can be drawn and used in calculations like any other field.

In the analysis script commands, "regrid" reads a slot argument as an integer. It rejects anything outside 1 to 3 with a message that names argument 3 and lists what each slot means, and it maps the number onto fSalinity plus the offset. The new derive command takes a slot as well, in its second argument. Copying that block would give two validations that drift apart. So I move it into a small helper, slotArgument, which takes the argument index and the command name. The message then reads as before for regrid ("argument 3 of \"regrid\": ... is no slot ...") and says "argument 2 of \"derive\"" for the new command. Regrid otherwise keeps its time-step handling unchanged.

The physics belongs in analysis/DerivedFields, not in the script layer. I expect it to expose the list of quantities, a lookup by key, and a deriveField that works on the workspace, reports refusals through Messages and takes an optional progress pointer. The script command then follows the same pattern as regrid. It requires a region and resolves the key. It runs the work inside a BusyScope with RefusalMessages collecting text, fails the line if deriveField returns false, and warns with any leftover text when it succeeds. For derive that leftover text will probably be about values out of range. Finally it calls fieldNamesChanged so the slot's new name shows up.

For an unknown quantity I want the error to list the valid keys. So I build the key list from derivedQuantities() instead of hard-coding it in the message. That keeps the message true if a quantity is added later. The help text does name each key, and the units of most, because users must type them. Keeping it in step with the table in DerivedFields is a manual duty; that needs a look whenever the set of quantities changes.

Edge cases sit mostly inside deriveField. It must cover no temperature or salinity loaded, the target slot being one of the sources, and land or missing cells. The command only has to pass its false result through as a line failure. Two details are worth stating in the help. N² belongs to a layer boundary, so it is stored in the layer above that boundary. mld and maxn2depth are per-column values that fill every layer of the cell. Pressure comes from each layer middle's depth and the latitude, and the help says so, so users know the approximation involved.

The command is registered with minimum argument count 2, next to regrid. Other work in the same effort, the T-S diagram command and window, goes in the station files and does not touch this one.

Tests should pin down several things. An out-of-range slot for both regrid and derive must give the exact message text with the right argument number. An unknown quantity must produce the comma-separated key list. derive must fail on a script without a region. A successful derive into each slot must land at fSalinity plus the offset. For a known T/S column, the derived values should match TEOS-10 reference numbers within tolerance. The column quantities should come out identical across all layers of a cell.